The main form keeps its current scene as a bare public pointer that any code, tests included, can read or overwrite directly. The only legitimate reassignment happens when the active animation window changes, but nothing enforces that. We want the current scene to be readable through a call and settable only through a single, deliberate path owned by the form. The tree commands (move, delete, reorder sprites and frames) must keep behaving exactly as they do today: same guards, same undo entries, same no-ops at the ends of the list.

In this file every tree command reads the scene through the form's `CurrentScene` member as a plain pointer. It compares it with `nullptr` in each guard, dereferences it for `IndexOfSprite(*CurrentScene, sprite)`, and calls `SpriteCount()`, `MoveSprite` and `DeleteSprite` through it. Because the member is a public field, any caller can replace the scene at any moment. Elsewhere the form assigns it in `SetActiveAnimationWindow`, once from `window->Scene()` and once from `PlaceholderScene()`. That is the natural single owner of the value, but the field does not enforce it.

I am turning the field into a read accessor, `CurrentScene()`, and routing the two assignments through one setter. Once the name refers to a member function, every bare use here stops compiling. Comparing a member function name to `nullptr` or dereferencing it is ill-formed, so each guard, dereference and call in `Scene_Delete_SomethingExecute`, `Scene_Down_SomethingExecute`, `Sprite_Move_UpExecute`, `Sprite_Move_DownExecute`, `Frame_UpExecute`, `Frame_DownExecute`, `Sprite_Delete_FrameExecute` and `Sprite_DeleteExecute` has to gain the call parentheses. Nothing else in these handlers should change. The order of `StopPlayback`, `RecordUndo`, the scene mutation, `DetachCurrentSprite`, `MoveNode` and `AnimationTreeChange` stays as it is.

I considered leaving the field public and keeping the setter as a convention. I also thought about caching the pointer in a local at the top of each handler. The first leaves the problem in place. The second would make the edit larger without buying anything, because the accessor should just return the stored pointer. Calling it several times within one handler is therefore fine as long as nothing in between changes the active window. I should still take a look at whether anything reached from `RecordUndo` or `StopPlayback` could re-enter `SetActiveAnimationWindow`. If it could, a later call would return a different scene than the one the guard checked. I don't expect that, but it is the one behavioural risk of calling the accessor repeatedly.

The bounds must survive untouched. Moving a sprite up still refuses when `old` is negative or at least `SpriteCount() - 1`. Moving down still refuses when `old <= 0`. Deleting a sprite still returns on a negative index. The null check stays even though the else branch installs a placeholder scene, because I cannot rule out a null in the period before the form finishes creating its tree.

The same refactor touches other places. The tree-building code and the scene page read the scene the same way and need the same call form. That includes `RebuildAnimationTree`, `LoadSceneCommandControls` and `BackgroundParameterChanged`, and the call to `SetAppearanceStepMaxima` reads it after `SetUndoObject`, `Movie_StopExecute` and `AnimationTreeChange` have run. At the same time the command actions move off the form into a separate commands object, so handler registration goes through `Commands().SetCommandHandler`, and tests that triggered actions as form fields look them up by name. Tests that inspected `form.CurrentScene->` become `form.CurrentScene()->`.

For tests, the existing ones should pin the behaviour down once they compile against the accessor. Opening a new sprite command with no document must still leave `CurrentScene()->SpriteCount()` at zero. Moving the front sprite up and the back sprite down must be no-ops that record no undo entry. A delete must remove exactly the sprite at the found index and select the scene root. It would also help to have one check that switching the active window to none leaves the accessor returning the placeholder scene rather than the old document's.